The corrections window, reached from the archives list, has several controls whose behaviour nothing checks: the In/Out box, the archived box, OK and Cancel, the archived label, the long-date label and the employee grid. We also have no check that opening it from a station leaves that station's employee query as it was. I want one scenario that exercises each of these controls as a user would and pins down what each one must do. Then a broken connection between a control and its action shows up at once, not when a payroll correction is silently lost.

Today the fixture's openOn opens the archives, sets chkVoir to the requested state, clicks the requested row and calls openCorrections with no argument. The existing tests cover sub-project choice and failed writes. None of them types into cbInOut, changes cbArch, clicks the labels or the employee grid, or passes a station's employee DataSource into the window. So the part that hands the station's query back is never exercised.

The simplest route is to let openOn take an optional DataSource pointer, defaulting to null, and pass it straight to openCorrections. Existing callers keep working unchanged. openCorrections may need to accept that pointer, and that still needs a look in the fixture. I prefer this to building the window by hand in the new test, because the point is to open it the same way a user does.

The scenario starts from addHistory and row 10. First it replaces the In/Out text with "Out" by selecting the line edit and typing. Then it clicks row 1 of the window's own dgArchives and presses Down in cbArch, so the archived flag changes on a second punch. Both rows must then be stored, with the marker text from LOC_RTString(1296) at the end. The 2003-03-02 punch is stored as Out with archived 0. The 2003-03-01 punch is stored as In with archived 1. OK must also make the archives list read its data again, so cell (10, 1) there shows "Out". This checks that OK stores the change and that the list behind the window is refreshed.

Second, I open on row 10 again with a station DataSource whose query is "SELECT * FROM Vendeurs", using ProgramState::ConnString. Its RecordSource text must still be that query once the window is up. The test clicks Label14 twice and expects txtLong to read "Sunday 02 March 2003". That ties the label to the date shown for the selected punch, and with a long date string the check does not depend on the locale's short format. Then Cancel must leave the stored 2003-03-02 row as it was, still ending with the marker, so nothing typed in this round is written.

Third, the archived label and the employee grid. Clicking Label13 should tick the archived box, so dgArchives lists the 3 archived punches of 1002. Clicking row 0 of DataGrid2 picks another employee. txtNoEmp and lblNomEmp must show "1001 Alice Martin", chkVoir must fall back to unchecked, and the list must show that employee's 10 current punches. The edge case here is that switching number resets the archived view instead of carrying it over.

The other test files get similar coverage of labels and menu entries: the archives window's Label7, the administration menus asking for the password, and the report label opening a preview. Those tests stand on their own. In this file the only structural change is the extra parameter to openOn, and the rest is the one new test.